After a box is saved or cancelled, the shift's "Start" button comes back on even for a video that lacks one of its two box files. A shift there lets "Save" write empty box files that wrongly mark the video ready. The shift controls should follow the same rule as when the video is opened.

Today enableEditButtonsButShiftEnd turns the six area and mask buttons and pb_movebox on or off together. enableEditButtons does the same and also covers pb_savebox and pb_cancelbox. Both on_pb_savebox_clicked and on_pb_cancelbox_clicked call enableEditButtonsButShiftEnd(true), so pb_movebox comes back on no matter what. The opening path, as its comment says, gates the shift on both boxes being saved. Here I check fileTable->hasMask(videoFile) and enable pb_movebox only when that holds. The same goes for pb_savebox and pb_cancelbox when the caller asks for them.

Disabling and enabling are now different operations. So I fold everything into one enableEditButtons(bool withShiftEnd) that only enables. on_pb_movebox_clicked disables its seven buttons directly with enableControls. Any other callers of the old two functions still need checking, since the meaning of the argument changes. A test should cover this: open a video missing a box file, save or cancel a box, and check that Start stays disabled. With both files present, Start should come back on.